The About menu has no way to reach the user guide, so people using a panel have to go looking for the documentation themselves. Add a "User Guide" entry under About, reachable with F1, that opens this tree's guide in the desktop's default viewer. Tests must be able to check it without actually launching anything.

The frame hooks file already keeps swappable process-level actions: a ProgramEnder held in a function-local static that defaults to LeaveEventLoop, and a SetupDialogRunner with a setter and a getter. Opening the guide belongs in the same place. If the menu action called QDesktopServices::openUrl directly, a test pressing F1 would start a real viewer, and the test would have nothing to check. So I add a DocumentOpener hook that defaults to a thin wrapper around openUrl. SetDocumentOpener takes a replacement, and passing an empty function restores the desktop default, so a test can put things back with nullptr and never leave the hook empty. OpenDocument copies the current opener before calling it, which probably avoids trouble if the callee replaces the hook while it runs.

The window still needs an mnuGuide action bound to F1 that builds a local-file URL for docs/user-guide.md and passes it to OpenDocument. The tab-order test should check that shortcut, install a recording opener, press F1, and confirm that exactly one URL arrives whose canonical path matches the guide. It runs this before anything can open the modal About box, which would hang the test.